Several source and test files wrap long expressions and parameter lists differently from the project's formatter settings, apparently with a longer line limit now. Running the formatter produces noisy churn that gets in the way of review. The code should be reformatted to match, with no change in behaviour.

In this file, the onDatabase string in existingAccount and the GRANT template in SharedAccounts::setUp are split in the middle of the expression. The continuation lines are aligned under the opening operand. The formatter now prefers to break right after the assignment and put the whole right-hand side on one indented line. For the grant it would keep the .arg call on its own line, with both arguments together. The same thing shows up in the connection setup header and source for setUpMariaDbConnection, and in the account and TLS tests.

I will only move whitespace and line breaks. Every token, argument order and string literal stays exactly as it is, so the generated SQL text for the ON clause and the GRANT statement cannot change. I won't rename anything or reorder the rights list while I'm in there. That keeps this change purely mechanical and easy to verify. No new test is needed. The existing shared-setup tests should simply still pass, and a second formatter run should report no further changes.